Two problems in palette loading. A JASC palette that stops after its header and version lines, with no colour count line, is not refused as malformed the way other truncated JASC files are. It should be rejected, naming line 3 and saying a count was expected. Also, removing duplicate colours always costs a fixed 2 MiB table. For the usual small palette this outweighs all the other work. Duplicate removal should cost time and memory in line with the palette's size, keep each colour's first place and order, and still stay linear for very large palettes.

ReadJasc walks the file with EachLine. It takes the count from the third line and the colours after it. At the end it only checks that the number of colours read matches the count. If the file has just "JASC-PAL" and "0100", the count line never arrives, so count stays 0. No colours are read, and the check probably passes, giving an empty palette where there should be an error. I'll record the last line number the callback sees in a `lines` variable. After a successful read, if fewer than three lines came, I'll refuse at `lines + 1`. The message is kExpectedJascVersion when even the version line is missing (lines < 2), and kExpectedJascCount otherwise. For the two-line case that is line 3 with kExpectedJascCount. This matches how the existing "JASC huge count" case reports, and CRLF endings shouldn't change the line count.

In LoadPaletteSignatures, duplicate removal keeps the index of each colour's first occurrence. It marks colours in a bitset of 2^18 64-bit words, one bit for each of the 2^24 colours. That is linear and needs no search, but the zeroed 2 MiB allocation is paid even for a 16-colour palette. I'll move this into a helper, FirstOccurrences, that picks its method by size. Above 4,096 colours it keeps the bitset, because there the fixed cost is spread over many entries. At or below that, it uses an open-addressed table whose size is a power of two, at least 16 slots and at least twice the palette's size, so it is never more than half full.

I considered a sort-based dedup or a std::unordered_set. Sorting costs n log n and needs extra work to restore first-occurrence order. An unordered_set allocates per node. A flat table with linear probing is simpler and stays cache-friendly. For the slot I use the top bits of the colour times 2654435761, taken as 32-bit, so every bit of the colour affects the slot. Colours are 24-bit, so 0xFFFFFFFF can never be a real colour and serves as the empty marker. Even in the worst case, a probe walks at most the number of filled slots. That is at most 4,096, so the bound holds whatever colours the palette contains.

Edge cases to keep in mind. An empty palette gives 16 slots and no results. A palette of exactly 4,096 colours takes the table path with 8,192 slots. Repeated colours must map to the same slot and be skipped after the first time. The result must stay in ascending index order in both paths, because later code builds config from `kept` in that order. The existing note that at most 2^24 colours are kept, so the int32 count fits, still holds.

For tests, I'll add the two-line CRLF JASC case to the malformed table, expecting line 3 and kExpectedJascCount. The large-palette program test currently combines the 70,000-colour command-line check with the 200,000-colour exactness check. I'll split the 200,000 case into its own test so each failure is reported separately and the bitset path has a test of its own. The smaller palettes in existing tests already go through the new table path and should keep giving the same results.